The C++ sources are laid out inconsistently. Some wrap calls and declarations at about 100 columns, and others are written longer. The formatting should be made uniform across the project, with a wider column limit and consistent packing, so that diffs stay about real changes and contributors stop hand-formatting. Behaviour must not change.

In this time file, two spots do not match the layout the rest of the project is moving to. The empty anonymous namespace is spread over two lines. The snprintf call in civil_text wraps early, so c.month and c.day fall onto the continuation line. The other edits in the set suggest the wanted style: a limit of about 120 columns, constructor initializers one per line when they do not fit, short if-bodies kept on one line, and the ternary continuation aligned. So I'd rather apply one formatter configuration to the whole tree than hand-tune this file. Hand-tuning would only drift again.

Nothing semantic changes here. The format string, the argument order, the size arithmetic with static_cast<std::size_t>(n), and the empty namespace all stay as they are. The check is that the build and existing tests still pass and that the output text of civil_text is the same. There is no new behaviour to test. At most, a formatting check in CI could keep the layout from drifting again.